The memory benchmark prints a peak figure for kovaldi-cli's process at each size, but the number it gives is not the peak of that run. It is the largest peak of any child waited for so far, so the sizes must run from small to large. It also counts the memory of the benchmark process itself, which already holds Qt and the work list when it starts the child. I want each size to report the peak memory of that one kovaldi-cli run alone, in any order, so the figures can be compared and trusted.

Right now BenchmarkMemory starts KOVALDI_CLI through QProcess and waits for it. Afterwards it calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss as the peak. That value is the maximum over every child reaped so far, never a per-run figure, which is why the comment asks for sizes from small to large. There is a second, less visible error. On Linux a forked child starts out sharing its parent's pages, so its maxrss can include what the benchmark process already holds: Qt, the parsed options and the generated paths. A small run can report the benchmark's own size instead of kovaldi-cli's.

Both problems need the child's own rusage, taken at the moment it is reaped, by a process that is itself small. QProcess does the wait internally and does not give me wait4's rusage. Replacing QProcess with a hand-written fork from the big process would still leave the inherited-memory problem. So I re-run this same executable with a --spawn mode that is handled at the very top of main, before any QTemporaryDir or Qt setup. That mode calls posix_spawn on the given program with the remaining arguments and environ, then wait4 on that pid to get its rusage. It prints ru_maxrss in KiB on stdout and returns the child's exit status, or 1 if the child did not exit normally or the spawn or wait failed. The lean helper is then the only thing the child could inherit from.

In BenchmarkMemory I prepend "--spawn" and the kovaldi-cli path to the argument list and append the folder path. I start QCoreApplication::applicationFilePath(), then read stdout, trim it and convert it to a double. The printed figure becomes peak/1024 in MiB. Since the exit code now passes through the helper, I print the helper's stderr on failure rather than a bare status. The comment about ordering goes away. I need headers for spawn.h and sys/wait.h. sys/resource.h is still needed for rusage in the helper.

For edge cases: argc must be greater than 2 so that argv+2 names a program. argv stays null-terminated, so passing it straight to posix_spawn is fine. posix_spawn takes a path rather than searching PATH, so KOVALDI_CLI needs to be a full path, which it probably already is. If the spawn fails, stdout is empty and toDouble yields 0, but the failure message still appears because the exit code is 1. kovaldi-cli writes its stdout into the same pipe the helper uses, so if it prints anything the number may not parse cleanly. That is worth checking, and the --from-list form probably keeps kovaldi-cli quiet.

A test should run the benchmark with sizes given large to small and check that the small size reports a smaller peak than the large one. It should also check that a tiny run reports roughly kovaldi-cli's own footprint, not the benchmark's. Running --spawn against a program that exits nonzero should show the status passed through.